An owner-drawn list box whose OnDrawItem asks for the list to be repainted while it is painting an item, with Invalidate, Repaint, or Invalidate then Update, does not behave reliably, and it may misbehave again if the handler then calls Application->ProcessMessages. The repaint can be lost, leaving the old colour on screen. An item paint can start inside another. A pump inside the paint may never return. What is wanted is for the paint to return, for item paints never to nest, and for the list to be painted exactly once more afterwards in the colour the handler asked for.

Today TWinControl::Invalidate updates the control's widget and, when it differs, its client widget. For a list box the items are painted on the viewport of a QAbstractScrollArea, and updating the frame around it leaves that viewport as it was. So an Invalidate from an item handler probably never reaches the surface the items are drawn on. InvalidateRect has the same gap for windowed controls. ProcessMessages keeps looping while ProcessMessage reports progress. If a paint asks for an update and the update comes back as another paint, a pump inside that paint could keep itself busy indefinitely. The paint guard already holds back events that would paint a window being painted, but an update asked for within the paint is not collected separately and re-issued once the paint ends.

The fixes belong in the platform code. Invalidate and InvalidateRect need to reach a scroll area's viewport as well. ProcessMessages should handle what was queued when it began, plus what that posts, and then stop. I'll mark that point with a low-priority event that posts itself once more. The paint guard should hold updates asked for within a paint and give them back once per widget after the paint. I prefer deferring to dropping the update, which would lose the new colour. I also prefer it to forcing the viewport to paint immediately, which would nest paints.

The generic control test covers TCustomControl painting. It does not exercise a list whose items are drawn on a viewport through OnDrawItem, so the list box needs its own case. That case loops over the three ways of asking and over pumping and not pumping, building a fresh owner-drawn list each time and deleting it afterwards. A per-iteration scoped trace names the case that fails. A hang watch around the Invalidate, Update and the few ProcessMessages calls turns a stuck pump into a reported failure instead of a frozen run.

The handler should ask only once, from the paint of item 0. First it fills the item in red, then it switches the colour to lime and asks for the repaint. A flag restored on exit detects whether any item paint runs within another. The test then checks four things: the ask happened, nothing nested, item 0 was drawn exactly twice (no more, no fewer), and the lime extent in the shown image equals ItemRect(0). Together these pin down that the repaint came once, came after the first paint, and used the new colour.